Jobs that the modem commands run on the serial link read the shared application state (such as the port and settings) while they run on the link thread. Instead, each job should run with settings captured on the calling thread, and any port it actually opens should be written back afterwards. This keeps link work from racing the UI over that state.

Today ModemCommands::link only forwards the job to m_hooks.runOnLink when one is set, or runs it inline otherwise. Nothing prepares the comm object first. So during the job, ModComm reads whatever the shared state holds, from whichever thread the job is on. The same duplicate code sits in DateTimeCommand and TransferCommands. I am moving all three onto one shared helper, runLinkJob, from link/LinkJob.h. It takes m_modem.comm(), m_context.state, the optional hook and the job. That way every caller gets the same handling: settings are taken from the state before the hop, and a port the job opened is kept afterwards. Patching each command's lambda separately would let the three copies drift apart.

The case with no hook still has to work, since the job then runs inline. The helper probably handles that the same as the old else branch, which is worth checking. A test should pin down two things. First, the job sees settings as they stood when it was queued. Second, after a job opens a different port, such as port zero being opened as port one, that port ends up in the state's CommPort.